In the gnuplot script we generate for a replayed failure, the panel titles for three-dimensional codes are too long. A title such as "layer z = 3 (parity): 12 channel hard-decision errors" does not fit in the narrower per-layer panels and gets clipped or crowds the plot. Shorten these titles so each layer's error count stays readable. Two-dimensional plots should keep their current wording.

ErrorPatternScript loops over the layers and, for each layer, over two panels: decoded and channel. It builds a title from a layer prefix, the LayerCount for that layer, and the panel's counted phrase. For three-dimensional codes the prefix reads "layer z = %d", plus " (parity)" when z >= code.kz. Combined with a phrase like "channel hard-decision errors", the title is too long for the narrow per-layer panels. For two-dimensional codes the prefix is empty, so the full phrase fits.

I'll drop the word "layer" from the prefix, since "z = %d" is clear on its own in a per-layer grid. I'll also give each Panel a short counted phrase, "after decoding" or "in the channel", and pick it only when code.ThreeDimensional(). I add a field to the struct rather than shortening the shared strings, because the two-dimensional titles and the legend should stay as they are. The short phrase goes between counted and errors, so the aggregate initializers need updating. A test should check that a 3D script contains titles like "z = 0: N after decoding", that parity layers still carry "(parity)", and that the 2D titles are unchanged.